The fault-table tests build their folders in the ordinary temporary folder. The rows create and delete tens of thousands of files and hundreds of megabytes, which can take minutes on a journalled disk. The same rows also need to run under the main window. That requires a root that is cleaned up even after a row removed permissions, plus a way to give a row a tiny, full output file system when the test runs as root.

Today FaultSite holds a TempFolder and hands out its path. That gives no say over where the root lives, and I cannot tell whether TempFolder's cleanup gets through folders a row has made unreadable or unwritable. I'll replace the TempFolder with a plain path. The root goes under /dev/shm when that exists as a directory and is writable, and under fs::temp_directory_path() otherwise, made with mkdtemp, throwing if that fails. Copying a FaultSite would then remove the root twice, so I delete copy construction and copy assignment. The destructor walks the tree with skip_permission_denied, adds owner_all back to each real directory (not following symlinks) and to the root, then calls remove_all, ignoring errors throughout. recordBefore should walk root_ directly.

For the small-disk rows I'll add SmallDisk. It creates the folder and tries to mount a 128k tmpfs there, recording whether mount succeeded. On teardown it detaches with umount2 and MNT_DETACH, so a busy mount does not block cleanup. The caller checks mounted() and skips when the mount is not permitted, and the new window test skips these rows when not root. The disk has to be destroyed before the site so the mount is gone before removal. Declaring disk after site gives that order. The header needs these declarations, and the source needs sys/mount.h and stdexcept. Tests should pin down that each row leaves sources byte-identical and that outputs are whole conversions or absent.